Shift+click and Ctrl+click (and the L and F keys) on a mosaic tile should choose that lesson and then play its vowel slowly, or record the learner against it. Today a tile press always plays the vowel at normal speed, so these other ways of hearing cannot apply to tiles.

Mozaikmegnyomas(n) does everything a tile press needs in one function. It resets all sixteen tiles to their inactive pictures and lights tile n. It runs Gombellenorzes, moves mosaicKeys_ to n and calls describeChosenLesson. Last of all it plays the vowel through Image_SoundClick. Because that sound is fixed inside the function, a slowed or record-and-compare path for a tile would have to either copy the whole selection sequence or play the vowel twice.

I'll move everything except the final Image_SoundClick into a private chooseLesson(n). Mozaikmegnyomas then only calls chooseLesson and then Image_SoundClick, so a plain click behaves as it does today. The header already describes chooseLesson as everything but the vowel, and it declares chooseLessonSlowly for the voice file to build on. That file and its bindings still need writing. It should check lessonVowelOnOffer so that no test gives away the vowel. A test should pin two things. A plain click still lights tile n and plays the vowel once. The slow path lights the same tile and plays only the slowed recording.